The main window's menu has two IPv6 profile commands, IPV6 Mask Information and CPU IPV6 Mask Information. Unlike the IPv4 access control commands, no test checks that they open their editors. Each command should open its editor over the main window. The caption should be the command's title followed by the agent's address, and the editor should be reachable through its global while it is up and cleared once it closes. The editor should list at least one profile. Without a test, a broken menu wiring could go unnoticed.

The main-menu test suite already covers the IPv4 access control commands. The existing test fires a menu item's action, waits on the modal TAclEditor until it is no longer Busy, checks it, and then expects the form global (IPRuleForm) to be null afterwards. The IPv6 profile editors come from menu items named IPV6Mask­Information1 and CPUIPv6MaskInformation1, and their globals are IPv6MaskInformationForm and CPUIPv6MaskInformationForm. These are nearby pieces of work that nothing pins down yet. I mirror the IPv4 test with a small local lambda. It takes the item name, the expected caption and an accessor for the global, so both commands run through the same assertions with a SCOPED_TRACE naming each one. I prefer this to two copied blocks. The globals are plain pointers, so an accessor lambda reads each one at the moment of the check instead of capturing a stale value.

For each item, the test checks that it exists and is enabled. Inside the modal it checks that the caption equals the command title plus " : " plus Window->AgentIP, that the Owner is Window, that the global points at this editor, and that ListView1 holds at least one row. That last check shows the table was actually fetched from the agent. After the modal closes, the global must be null again. I raise SessionParameters.Timeout to 500 because a loaded machine answers slowly. The two new headers are needed for the global declarations. The write rules for these editors are tested elsewhere, so this test concerns only opening, captioning and global bookkeeping.